A term dictionary that is built by appending terms, read from a segment, or produced by a merge keeps spare capacity in its vectors once it is done. That slack inflates memory use and also the figures reported by termBytes and postingBytes. Finished dictionaries should hold only what they use.

Today TermDictionary grows text_, termStart_, freq_, start_ and postings_ by appending, and nothing trims them afterwards. termBytes() and postingBytes() report capacity() and memoryBytes(), so they count the doubling slack as well as the real data. I want one method that ends building and returns that excess. It calls shrink_to_fit on the plain vectors and a matching new shrinkToFit on the offset-list type, which trims its low_ and steps_.

Reserving exact sizes up front would be the other route, but the final counts are not known while appending, so trimming once at the end is simpler. It has to run everywhere a dictionary is finished: at the end of decode on success, in TermCollector::finish, and in the merger when no terms remain. The merger call needs a null check on dict. A test should check that after decode the reported bytes equal the data sizes, and that lookups and postings are unchanged.